When the target file does not exist yet, the lock file created beside it gets its permissions forced to a fixed mode instead of following the user's umask. The new file itself will follow the umask, so the lock file should too.

OpenLockFile opens or creates the lock file and, whenever StatOpen succeeds on the descriptor, calls ChangeMode(fd, mode). The group fix-up already checks that file is non-null, but the chmod does not. So for a file yet to be made, the lock file still ends up with whatever mode holds, which probably comes from the existing file or a default. That overrides the permissions the umask gave it at creation, and they can differ from what the new file will get. The stated rule is that the lock file must not be less open than the file. For a new file, the file's permissions will be the umask's, and the lock file already has exactly those from open.

I could compute a umask-derived mode and chmod to it. But reading the umask means setting it, and the kernel has already applied it. So the simpler fix is to make the whole fix-up, StatOpen included, depend on file being non-null, and to leave a new file's lock alone. The behaviour for an existing file should stay as it is: chown on a gid mismatch, then ChangeMode.

A test should pin down three cases. With file null, neither ChangeOwner nor ChangeMode, nor StatOpen, is called. With an existing file whose gid differs, both are called. If StatOpen fails, nothing is changed.